General-number formatting shows floating-point noise. For example, 0.1 + 0.2 displays as "0.30000000000000004" instead of "0.3", which looks wrong to users. Displayed values should be limited to about 15 significant digits, the way spreadsheets show them: 1/3 as "0.333333333333333" and small values like 1.5e-7 in exponent form.

The test currently expects FormatGeneralNumber(0.30000000000000004) to give "0.30000000000000004". That means the formatter probably emits the shortest round-trip representation, which uses up to 17 significant digits. I want to cap precision at 15 significant digits, since that is what a double reliably holds in decimal. Then 0.1 + 0.2 collapses to "0.3" and 1.0 / 3 gives "0.333333333333333".

The existing expectations have to stay the same. 999999999999999 has exactly 15 digits and should stay fixed notation. 1e15 must still become "1e+15". 123456789012 stays fixed, 1e20 stays "1e+20", and -0.0 stays "0". Infinity and NaN still give an empty string. A %.15g-style approach fits this: it trims trailing zeros and picks exponent form when the exponent is below -4 or at least the precision. I need to check that the switch happens at 1e15 and that a tiny value like 1.5e-7 prints as "1.5e-07" with a two-digit exponent. The tests should replace the 0.30000000000000004 case with these three cases.